Live recording needs a dependable way to turn the sweeps the interpreter publishes into CSV rows. The rows must have one value per strip in strip order, in the file's locale-neutral form. An M1.5 sweep arrives in two parts. If its second part is lost, the row should still be written rather than dropped or merged with the next sweep. Sweeps left over from a previous selection must be ignored.

Today the header has the building blocks: recordingValueText normalizes a shown value from any locale, and RecordingCsvWriter writes rows. Nothing turns a stream of Sweep objects into rows. M1.5 sweeps are the awkward case. The first part of a sweep does not advance the sample number and the second part does. So a row is only complete when an advancing sweep arrives. If a non-advancing sweep comes while a row is still pending, the second part was lost, and the pending row should be emitted with its missing strips left empty. I'll put this in a small stateful class next to the CSV code rather than in the window. Its start() takes the strip count, the selection generation and the locale. The header now has to include QLocale because a member holds one by value, and optional for the return type.

Edge cases: sweeps whose generation doesn't match the run's generation are dropped, the same way the window drops them. Entry indices outside 0..strips are skipped. The strip count is clamped to kMaxSelected. The test should cover a two-part sweep giving the full expected texts in a Russian locale, a lost second part giving an empty cell, a stale generation giving nothing, and the resulting rows round-tripping through the writer and the parser.